When a drive may shift its values over registers it leaves out of block reads, we only check the first block that crosses a likely gap. If that block cannot reveal a shift, the shift goes undetected and wrong values may slip through. Checking should continue until a block can reveal it.

In readInBlocks, each block finds the first likely gap at or after regs[i] with lower_bound on m_likelyGaps and sets acrossGap when that gap falls inside the block. While m_blocksVerified is false, the whole block is re-read singly from i on. Otherwise, per the current comment, only the first block across a likely gap is re-read singly from the gap on. The single reads are the values given either way. The weakness is that the first such block may not be able to expose a shift. For example, the gap may sit at its end, leaving no block-read register after it to compare. That one chance is then spent for nothing.

I want the single re-reads from the gap to continue on each later block across a gap until one block could actually show a shift. This probably means changing where the "already checked" state is set, so it is set only after a block with registers past the gap in the same block read. I am not re-reading every gap-crossing block, because that would drop the benefit of block reads. The comment needs updating to match.

A test should cover two cases. In the first, the first gap-crossing block ends at the gap, so a later block must still be re-read singly from its gap. In the second, checking stops once a block that could show a shift has been compared.